Today every "gpu" device string (like "gpu" or "gpu:1") is rejected as an invalid device string, and the GPU slot in the device-ops table is empty. This is because the build has no GPU kind. Users with a GPU plug-in library installed should be able to create GPU devices by string. When that fails, the reason should come from loading the plug-in, not a generic bad-string error.

Today kx_device_ops holds only the CPU ops and leaves the other four slots null. That includes slot 1, which is KX_DEVICE_KIND_CUDA. In kx_device_create_from_string, anything that is not a recognised word falls through to pushing KX_ERR_DEVICE_STRING and returning KX_STATUS_INVALID_ARGUMENT. A comment there says explicitly that "gpu" is treated like any unknown word. The GPU kind is now served by a plug-in that is loaded at run time. So I register kx_gpu_device_ops in slot 1 and route a "gpu" prefix to kx_gpu_device_create_from_index, passing the parsed index. I keep the same prefix_length and compared check that the CPU branch relies on. That way "gpux" and "gpu0:1" are still rejected as bad strings, and only genuine gpu words reach the loader. Dispatching on the prefix here is simpler than teaching the generic create path to find a backend on its own.

Loader errors such as a missing library, a missing symbol or a bad index belong to the plug-in code, which pushes its own records. The test list has to change: "g", "gpu" and "gpu:1" drop out of the rejected set, and "gpux" and "gpu0:1" join it. A further test should probably check that "gpu" without a plug-in fails with a load error rather than KX_ERR_DEVICE_STRING.